A turn currently runs all of its animation frames inside one call, sleeping between frames to hold the pace. While that happens the window cannot respond. During a scramble, which for a Piracube takes about five seconds at the real frame rate, the user cannot resize or close it. Turns should play out on the event loop instead, one frame per tick, so the window stays live and any input waits its turn. The benchmarks need to keep measuring the cost of a whole turn, and they need to keep checking that the frame interval a user sees matches the 25 ms that is asked for.

In this benchmark file, `BufferedGame` wires a fake platform to a `QImage` back buffer so every frame is drawn and composed with the status line. `wholeTurn` sets `dialog.g.layer` and calls `turnAxis1` or `turnCorner`. Both run every frame of the turn before returning, because the fake's `paceFrame` does not wait. `pacedTurnFrames` goes further: it subclasses the fake as `PacedPlatform`, overrides `paceFrame` to timestamp each frame, and hands it to a `qt::FramePacer` at `kDefaultFrameMs`. The intervals come from those timestamps.

Once the dialog drives turns from the platform's frame clock, a turn call draws one frame and returns. The rest arrive through `OnFrameTick`. The colours only move at the tick after the last frame. `GameState g` is no longer public, so `g.layer` is gone, and the axis entry points take the layer as an argument. Left as it is, `wholeTurn` would time a single frame and the start of a queue, and `pacedTurnFrames` would hook a call that no longer exists.

For `wholeTurn` I connect the fake's `onFrameTick` to `dialog.OnFrameTick()` in `BufferedGame`. Each iteration then calls `performTurn` with a `Move` built once outside the loop: `cornerTurn(3, 1)` for op 5, and `axisTurn(op, 1, 1)` otherwise. After that it calls `platform.tickFrames()` so all ticks fire at once. That measures what was measured before, every frame drawn plus the final redraw, with no waiting.

I can't keep the paced benchmark on the fake. The pacing now lives in the Qt frame clock, so a fake with its own timer would measure itself and not the window. The honest version runs the real `qt::MainWindow` offscreen. It sets `KORVANE_FRAME_MS` to 25 before the window is built, starts the window, and chooses the cube 5 command. It then processes events once, so the paint from the switch is over before anything is counted. After that, an event filter on `window.view()` records the time of each `QEvent::Paint`. Each iteration clears the record, calls `turnAxis2(2, +1)`, and waits with `processEvents(WaitForMoreEvents)` while `dialog.busy()` is true.

There are edge cases. Paints that Qt coalesces would show up as long intervals; that is fair, because the benchmark asks about frames as shown. Clearing the record per iteration keeps the gap between turns out of the intervals. The final whole redraw is a paint too, so its interval counts. `FramePacer` is no longer needed here, and the header comment needs rewording to describe the clock ticked at once in one case and the clock at its interval in the other.

The other users of the old calls move as well. The game tests drop their `turnAxis` switch. They assert one repaint right after `performTurn`, colours unchanged until the ticks are settled, and the frame counts of 6, 7 and 10 as ticks. They also check that the clock has stopped and that the recorded moves hold the one move. A window test should cover the reason for all this. During a 25 ms scramble, a resize repaints at the new size while the dialog is still busy, and a close ends the scramble at once, storing nothing.